CSwarmDlg's test and app hooks are bare public data members today. These are m_runMessageBox, m_sleep, m_runFileDialog and m_pauseChanged, and anything holding the dialog can read them, call them or overwrite them at will. They exist only so tests can answer message boxes, file dialogs and the Play Nice pause without a display, and so the app can hear about pause changes. They should be set-only hooks with the storage kept private. Callers should supply a replacement and nothing more, so the dialog's public surface stops exposing internals.

Right now the header declares four std::function members in the public section, each with its own comment. The dialog uses them internally to run every message box and file dialog, to take the Play Nice pause at the end of a frame, and to report pause toggles. Outside code touches them only by assigning to them. The test fixtures for the dialog, the file commands and the app install lambdas that record box text, file requests and pause lengths. CSwarmApp::InitInstance installs a pause listener that calls ResumeAfterWindowCameBack. Nothing I know of reads or calls them from outside, so exposing the fields gives away more than anyone needs.

I'll move the four members into the private section and add one inline setter per hook in the public section: SetMessageBoxRunner, SetSleep, SetFileDialogRunner and SetPauseListener. Each takes its std::function by value and moves it into place, which needs <utility>. I prefer setters to making the members private and befriending the test classes. That would tie the dialog to test names and would still leave CSwarmApp with no clean way in. The setters keep the signatures exactly as they are, so every existing lambda fits unchanged. A shared block comment will say what the hooks are for, and the comment near OnSavePicture that names m_runFileDialog should talk about "the file dialog hook" instead.

Every call site has to switch to the setter: the dialog test init, the real-box test, the sleep-recording test, the save-picture test, the file-test init, the app pause test and InitInstance. The code that invokes the hooks inside the dialog stays as it is. Whether it copes with an empty std::function when nothing was set still needs a look, but this change leaves that alone. The existing tests already pin the behaviour down. Messages, file requests and pauses should still reach the installed lambdas exactly as before, and the build itself shows that no outside code still touches the fields directly.